When the settings are confirmed with OK, the progress indicator shows a single jump to 20 percent before the file is saved, so it barely moves. It should advance through the stages of a save the way other saves do, so users see steady progress.

Today F4CmdOK_Click reads the two checkboxes, F4ChckPoz and F4ChckQL, into an AppSettings. It then calls m_shell.ZobrazPrubeh(20, 100) once and writes the file with settings.write(m_state.dir). The write itself is one step, so the indicator has nothing to report during it and stays at 20. The fix is to call ZobrazPrubeh at 20, 40, 60 and 80 before the write. That makes the indicator walk the usual steps of a save. Reporting from inside the write is not an option, because the file is written whole in one go and there are no partial stages to report. I will add a comment saying this so nobody goes looking for real staging.

The failure path stays the same. If saved.ok() is false, the user stays on the page with the boxes as they were set. I still need to check what drives the indicator after the write succeeds or fails, probably elsewhere in this handler or in the shell. A test should check that ZobrazPrubeh is called in increasing order with 20, 40, 60 and 80 against a total of 100, and that all of these calls happen before the write.